The coverage-grid tests do not check the blend between a channel's path-loss line and the interpolated local means on its own terms. The node-by-node test rebuilds that blend with the same formula, factor and condition as the production code, so a wrong weight or a wrong sign test would pass unnoticed. I want that reference check limited to the document's own interpolation, bit for bit. The blend should be pinned separately, against figures worked out by hand. The cases are a falling line, a rising line and a channel that was never fitted.

Right now `NodesAreTheDocumentsOwnInterpolation` walks every grid node and, for each channel, gathers the distances, levels and reading counts of the local means. It calls `CPlenvarDoc::InverseDistanceWeight`. When `ch.slope < 0` it then mixes in the line, `0.6 * model + 0.4 * p`, with `model` taken from `log10(max(dBs, 1))` against the station using the same distance routine. That is the fast scan's own rule copied into the test. If the weights, the clamp or the sign condition were wrong in `ComputeCoverageGrids`, the test would be wrong in the same way and still pass. The test proves that the cell-index scan matches a brute-force scan. It does not prove the blend is right.

I don't want to delete the line from the reference entirely and leave the blend untested. I also don't want to keep the copy and add more copies. So I split the test. The existing test keeps its job, the bit-exact `memcmp` against the document's distance and interpolation over every local mean, but I zero `ch.slope` on every channel of the random input first. The blend condition is then never met, and the reference needs only the interpolation for power and power minus interpolated count for SNR. That also means the input can no longer be `const`. The comment should say the line is left out on purpose and is handled in the next test.

The new test builds a tiny projected input: origin (-100, -100), extent 200 × 200, a 3 × 3 grid, and one channel whose station sits at (0, 0). Its local means form two rings around the station. Node 0 is the corner (-100, -100), 141.42 m from the station, so log10 is 2.150515. The distance is above the 1 m clamp, so the clamp plays no part. The three nearest means there are all on the outer ring. The interpolated level is therefore exactly the outer value and the interpolated count is 10, which makes SNR simply power minus 10. I need to check that the ring helper, `TwoRings`, really places the means and counts that way, and that the outer ring is nearer the corner than the inner one. I will write it if it does not exist yet.

Three rows cover the condition. With slope -35 and intercept -5, inner -40 and outer -75, the falling line gives 0.6 × (-5 - 35 × 2.150515) + 0.4 × -75 = -78.1608. A rising line, slope 35 and intercept -110, is not path loss and must yield the interpolation alone, -40. Here the rings are swapped so the outer value is -40, which keeps the answer distinct from the other rows. A never-fitted channel, slope 0 and intercept 0, must also yield the plain interpolation, -75. That row pins the strict `< 0` so a zero slope is never blended.

The tolerance is 1e-4 dB, matching the rounding of the hand figures, and the failure message carries the slope so a broken row is obvious. I pass 1 as the thread-count argument to `ComputeCoverageGrids`, since the grid is tiny. `meanLevel` and `meanLevel2` are set to -80 so no default leaks in. I still need to confirm they cannot affect node 0 when a channel covers it.

The test should fix three things. Only a falling line is blended. The weights are 0.6 on the line and 0.4 on the interpolation. SNR follows power minus the interpolated count. The random test keeps guarding the fast scan's bit-exactness apart from all this.